At start-up, files in the data folder whose names look like a cabinet id are taken in as unlisted cabinets even when they hold no cabinet. Another program's database or XML, or an empty file, then appears as a cabinet and is overwritten on save. Such files should be left untouched, kept out of the list, and named in the log. Damaged real cabinets should still be taken in. A listed cabinet must find its file whatever the letter case. When many unlisted cabinets turn up, the notice is too large for the screen and should name only a few.

When the main data file is loaded, the controller probably treats any file in the data location whose name has a cabinet's form as a cabinet. Unlisted ones are taken in and told to the user in a message box. On save, each cabinet writes its data file and the list gains its id. That is harmless for real cabinets. For a foreign file sitting under such a name, it means a stray cabinet appears, the file is replaced, and its damaged-file handling may keep a copy. The user did nothing to deserve that. The fix is to look inside an unlisted file before taking it in and to refuse it when nothing in it is a cabinet. Refusing means no shelf is made, nothing is written over it, no kept copy is made, and the id stays out of the list. A single log line says "\"<path>\" holds no cabinet; no cabinet is made of it, and it is left as it is".

The hard part is where the line falls. A strict parse would also reject a cabinet that was cut short or that lost a block to zeros, and those are exactly the files the existing recovery is meant to rescue. So the check should look for evidence of a cabinet, such as the Vorenda-CabinetData doctype, anywhere in the bytes, not whether the file parses. A file truncated before "</Settings>" still counts, and so does one with 4096 zero bytes in front of an intact cabinet. A SQLite header followed by binary data does not count. Neither does an XML plist or an empty file. An empty file is a special case: if a ".damaged-" kept copy lies beside it, the empty file is probably what is left of a cabinet whose save went wrong. It should be taken in so the kept copy stays reachable and goes with the cabinet if deleted.

Letter case needs the same care. Today a lower-case list entry and an upper-case file seem to be matched in one direction only. Otherwise the file is seen as an unlisted cabinet beside an empty listed one. Matching must ignore case both ways, including when the list is upper case and the file is a mix of cases. The file then takes the lower-case name, and the existing "The data file … of the cabinet … is now …" line is logged.

The message for unlisted cabinets currently lists every name. With hundreds of names the box grows past the screen and its button cannot be reached. I will name only the first few, the count held in a public constant, VorendaMain::namedUnlistedShelves, so tests can read it. The rest are counted as "and N more.". Each name is cut to a sane length, so a 200-character name cannot widen the box.

The tests should pin each of these down. A data-driven test writes each kind of content under one id, loads an empty list, and checks shelfIds() and whether the log line appears. For refused files it then saves and checks that the bytes are unchanged, DamagedFile::keptCount is zero, and the list lacks the id. Two new rows go into cabinetIdsOfAnotherForm for the case matches.

Another test writes thirty unlisted cabinets with long names and waits for the visible QMessageBox. It checks that exactly the first namedUnlistedShelves names appear, that the remaining count is stated, and that the long tail is absent. It also checks that the frame fits within the screen's available geometry, then closes the box.